Several tests check behaviour that depends on the system locale: dated file names, decimal commas, factory box texts. Because the locale is read once at start, each of these tests reruns its own test program as a child under a chosen locale. Each test file carries its own copy of that child-process code, with its own environment variable name and slightly different settings. For example, some set LC_NUMERIC and some do not. The duplication is easy to get wrong and tedious to extend. These tests should share one common way to run a test under a locale. What each test checks should stay the same.

In this file, CopyNamesInTheSystemLocale checks LQ_COPY_CHILD to decide whether it is the child. In the parent branch it builds a QProcess for each locale. It copies the system environment, sets LC_ALL, LANG, LQ_EXPECT_NAME and QT_QPA_PLATFORM=offscreen, and reruns the program filtered to this one test. It waits up to 60000 ms, then expects exit code 0 and the "[  PASSED  ] 1 test" line in the merged output. The same block, with a different child marker, appears in the output-names, fabrica, poll, avancado and depurador tests. Only the fabrica test reads the locale back, from its child marker.

I'm moving that block into a shared test helper, common/LocaleChild.h, with three entry points. RunUnderLocale takes the locale and any extra variables; this test passes the expected name. ChildLocale returns the locale when running as a child and is empty in the parent. InChildUnder suits the single-locale tests. A per-test flag or a fixture base class would also work, but a free helper fits both TEST and TEST_F without changing how fixtures inherit. Here the child check becomes a non-empty ChildLocale(), and QProcess is no longer needed in this file. The helper probably has to work out the running test's full name from gtest itself so that callers do not pass the filter. I still need to check that, and whether it now sets LC_NUMERIC for every caller. For the date-named copies that should be harmless.

The real risk is the child marker. If the helper cannot tell a child apart, the child would spawn children of its own without end. A test should pin that both en_GB and en_US still produce their exact file names, and that a failing child still fails the parent with its output attached.